The setup service's D-Bus calls are answered only when the main thread's event loop gets to them, so clients stall or time out while the application is busy, for example while it is still loading. The calls should be answered promptly regardless, without racing on shared state.

Today `Start` registers `object_` on `connection_` at `SetupObjectPath` with default options. The calls are therefore probably dispatched through the main thread's event loop, and any slow work there delays every client. I mean to pass `true` to `TBusObject::Register`, which I take to mean the object is served in QtDBus's own connection thread. The exact meaning of that flag still needs a look. Once that holds, two members are reached from another thread. `loaded_` is set by `MarkLoaded` from whichever thread finishes loading and is read by the bus handlers, so a plain bool would be a data race. An atomic bool is enough for a single flag. A mutex would be heavier than this needs.

For `settings_`, I would rather give it one owner than guard it. After `Start`, only the bus thread touches it, and I am recording that in comments. That rule means `Reload`, which replaces `settings_`, must be called only from the handlers or before `Start`. Every caller still needs checking. A test should call the service while the main thread is blocked, and it should check that `MarkLoaded` from another thread is seen by the next call.